When a data file fails to open, lindrel prints only "Failed to open file" on the console and gives no reason. The reason (missing, a directory, permission denied, in use, name too long) should go to standard error in the same words on every system. Those lines must end in a bare newline, not CRLF.

Every stream writes through put, and put stores a '\r' before each '\n'. The console and file streams carry that CRLF convention deliberately. The errs stream is a separate buffer of 256 characters over standard error. The new "lindrel: cannot open NAME: reason" lines will go there, and so will the existing notes on the input. They should end in a plain '\n' like any Unix diagnostic. Stripping the '\r' in the callers is not enough, because put inserts it on its own. So I am giving stream a trailing raw flag that put checks. Only errs sets it. con, file, and the input stream in the run-control file set it false, which keeps their output byte for byte as it is.

The flag goes at the end of the struct, so a positional initializer that leaves it out gets false; each one names it anyway. That includes the one in the other file. The room check in put counts characters against lim, and each buffer holds at least twice lim bytes to leave space for the '\r'. A raw stream writes one fewer byte, so the check still holds.

A test should show that errs output contains no '\r' anywhere. It should also show that console and a.out output still carry CRLF.